An icon file whose first few entries of one size are all damaged, followed by a sound entry of that same size, does not open at that size. The decoder gives up on the size after only a handful of failed tries. It should keep trying long enough to reach the sound entry. At the same time, a file listing thousands of small damaged entries must still stop quickly. Each try has a cost beyond its pixels, so a file of 16-pixel entries should not be allowed far more failed tries than a file of larger ones.

`TTryBudget::Try` places each element in a size class by the power of two of its pixel count. It refuses a try once that class's failed pixels plus this element's pixels would exceed twice the class's top, which is 2 << sizeClass. A failure is charged only its pixels. For a 16×16 element that cap is 1024 pixels, so after four failures of that size the next same-size entry is never decoded. A file with several damaged depths of one size therefore never reaches its sound entry.

I will give each class a floor of work, `FloorOfWork` at 1024 × 1024 pixels. A class is tried while its failures cost less than that floor, or while this try stays within the old share. The floor alone would be dangerous: 16-pixel failures would be charged almost nothing and could fill a tiny class with tens of thousands of tries. Each of those still pays for a reader, its header and its tables. So I will charge each try the larger of its pixels and a setup cost, `DecoderSetupCharge` at 64 × 64, and classify by that charge. All small elements then land in one class, which holds at most about 256 setup-sized failures under the floor. I prefer this to counting tries, because it keeps one currency and large elements remain bounded by their pixels. The floor only raises classes whose doubled top is below it, roughly six of them, so the extra work is bounded at about six 1024 × 1024 decodes. The check tests the floor before the try, so a try may overshoot it, but only by one charge of its own class.

`std::max` needs `<algorithm>`, and the class comment has to describe the charge and the floor. The change should be tested with a file of several damaged same-size depths before a sound one, which should open at that size. A benchmark of 4096 distinct damaged entries at sides 16, 64 and 256 should show similar times across sides and fail if any such file opens.